A teacher who hands out class codes for the unknown-crystal lab has no quick way to get the answer key. Today the solutions can only be reached through the program's windows, which does not work at a terminal without a display and is awkward to prepare ahead of class. Wanted: running the program with `--solution CODE` prints the solutions for seats 1 to 40, for both the rectangular and the oblique cell, with numbers in the user's locale, and then exits. A mistyped or invalid code must be refused with a clear one-line message.

The command-line parser already handles options such as experiment, turn, size, lattice, wavelength and the picture and values exports, and it refuses missing values and repeated file options. I am adding a teacher-only `--solution CODE` that prints the answer table and never opens a window. It stays hidden from `--help`, because the class reads the help on the screen and should not find its own solutions there. The code a teacher types is normalised by the same class-code routine the lab dialog uses, so the key always matches what the students see.

The checks belong in the command-line test suite, which already starts the real program through `Program` and reads its exit code and output. It needs a locale argument because the numbers must follow the user's locale. In German, seat 1 should show "396,5 pm" and "16,44°", and in English "396.5 pm" and "16.44°". I worked out the expected seat 1 line by hand: a, b and γ, then 2Θ as 2 asin(λ/2d) for the reflections (0 1), (1 0), (1 1), (0 2) and (1 2). That ties the output to the physics and not to whatever the code happens to print.

There are three edge cases. A code typed in lower case with a hyphen ("k7m-x4p") must be accepted and must appear in canonical form, K7MX4P, in the first line of output. A code with a confusable letter ("K7MX4O") must be refused, not quietly corrected, because a wrong guess would hand the teacher the solutions for another class. The refusal has to come through the parser's existing failure path: exit code 2, nothing on standard output, and exactly one line on standard error containing "Der Klassencode „…“ ist ungültig." with the code exactly as typed.

For a valid code the test checks exit code 0 and an empty standard error. It counts exactly 2 × 40 lines starting with "Platz N: ", checks that some line reads exactly "schiefwinklig", and checks that the expected seat 1 text appears. The data-driven form keeps the German run, the English run and the refused code as three rows of one test.